Every message payload the Core delivers is recorded in the buffer reference table's hash table and then erased again when its delivery ends, even though almost no plugin keeps the buffer. On a busy queue this costs an insert, a backward-shift erase and sometimes a grow or shrink per message. Deliveries nobody keeps should not touch the hash table, and a kept buffer must still be tracked without ever failing at the end of its delivery. The caller also cannot tell "buffer not recorded" from "recorded, but this plugin's hold could not be stored", and it should be able to.

Today `Pass` with adopt calls `Insert`, which grows the table when `(m_size + 1) * 2 > m_capacity`, probes for a slot and marks the entry as held by the Core. `EndDelivery` clears `core` and calls `Settle`, which probably erases the entry when no plugin holds it. That goes through `Erase`, with its backward-shift loop and a halving rehash once `m_size * 8 < m_capacity`. So even a delivery that nobody keeps inserts into the hash table and erases from it, and the table can shrink and grow again as deliveries come and go.

Only one buffer is delivered at a time, so I want to give it an entry of its own, `m_delivering`, outside the slots. `Find` checks that entry first. `Erase` on it just resets it, and `m_size` only counts the slots. At the end of a delivery, if plugins still hold the buffer, it moves into the hash table. Otherwise it settles in place as before. The move must not fail, because by then the plugin has already kept the buffer. So I reserve the room up front, when I adopt it: if the table would be more than half full with one more entry, I rehash it to double size there, and if that fails the buffer is not adopted. Erase only shrinks to a capacity where `m_size` is still below an eighth of the old one, so a free slot remains. The placement loop in `EndDelivery` therefore always finds an empty slot, and it needs no duplicate check, since a buffer still in the table has not been freed and cannot come back as a fresh payload. `Rehash` only walks the slots, so it leaves `m_delivering` alone. I could try a small cache of erased slots instead, but that still probes the table on every message, and the single entry is simpler.

`Pass` should report three outcomes, not a bool. The caller currently guesses with `adopted || held || done.has_value()`. If the insert works but the holder cannot be stored, adopted stays false and the next call adopts again. With a separate entry a second adopt must be refused, so the caller has to know exactly whether adoption happened. The new result is a step: not adopted, held, or adopted but not held. `DeliverQueued` then sets `adopted` whenever the result is not "not adopted", and skips the call unless the result is "held".

`Adopt`, `AddRef`, `DropCoreHold` and `Insert` have no place left. The header comment still says nothing but `DropCoreHold` ends the Core's hold, so that text needs a look, and so do any other callers or tests of these functions. `size()` must count the delivering entry. `TakeAll` must return it and reset it. The destructor must delete its overflow `more` block, which exists when many plugins hold the buffer at once.

Some edge cases need care. A plugin may give the buffer back from inside its call; `DropRef` finds `m_delivering`, and the Core's hold keeps it alive. `EndDelivery` with no holders left then settles it in place, and the table is never touched. If `TakeAll` runs mid-delivery it hands the buffer out and clears the entry, and a later `EndDelivery` then probably finds nothing and reports it not held.

Tests should check several things. A delivery nobody keeps leaves `size()` at zero and the capacity unchanged. A kept buffer is still found after `EndDelivery` and is freed by its last `DropRef`. A release from inside a call ends with `EndDelivery` reporting the buffer freed. A second adopt while one buffer is being delivered gives "not adopted". `TakeAll` mid-delivery includes the buffer. A delivering entry with many holders is freed without leaking.